Today a sheet opened over the page area has a fixed height, and dialogs have no cap on their height and no guaranteed gap to the host's edges. Users want to drag a sheet taller or shorter between a lower and an upper bound, and to swipe a dismissible sheet away. Callers also need to turn dismissal off during a step that must not be interrupted. They need a dialog or sheet that belongs to a page or row to close by itself when that widget goes away, instead of hanging its waiter.

Right now the options struct knows `sheetHeight`, a fixed share of the host, plus `padding` and `dismissible`. `dismissible` is read only through `_options`, and there is no way to change it after `open`. Once an entry is open, its sheet height never changes. Nothing ties an entry to the widget it was opened for. If a page is torn down while its dialog waits, the future from `result()` probably never resolves. I want to add `sheetMinHeight` and `sheetMaxHeight`. A sheet is draggable only when `sheetHeight` and both bounds are set, which is what `isDraggableSheet` checks, so existing sheets keep their fixed behaviour.

For the drag I track state on the entry: `_dragStartY`, `_dragStartHeight` and an optional `_dragHeight`, plus a persistent `_sheetFraction` that layout reads. During a move, the height is clamped between zero and the maximum, which is capped at 0.95 of the host. That lets the sheet follow the finger below its minimum. On release, a dismissible sheet that ends more than a small slop below its least height closes without a result. Otherwise the height settles within the bounds. The fraction is clamped in the constructor too, so a starting `sheetHeight` outside the bounds is corrected.

For dialogs I add `maxHeight` and a `margin` defaulting to 24. `layoutFrame` still needs a look to make sure it honours both. `owner` is a `QPointer<QWidget>`. In `open` I connect its `destroyed` signal to `finish` with an empty result, parented to the entry so the connection dies with it. `setDismissible` just writes `_options.dismissible`, and `dismiss` and the drag-release path read that flag, so the change applies at once. Tests should pin the initial clamping, closing below the minimum with and without dismissible, staying open when dismissal is off, and owner destruction resolving the future empty.